A hot-plug module can be unmapped while one of its objects is still being destroyed. Objects call DecObjCnt from their own destructor body, but destruction keeps running in the module's code after that: member destructors, base destructors and the free of the block. If another thread unloads the module once the unload delay has passed, the destroying thread returns into unmapped code. The factory should keep counting an object as alive until its destruction has fully ended. The jpeg plug-in objects need to be counted this way.

Today vbHotPlugFactory only counts objects through IncObjCnt and DecObjCnt, and each object makes those calls itself. jpegPlug calls IncObjCnt in its constructor and DecObjCnt in its destructor. jpegCompressor and jpegDecompressor keep an m_factory and pass it to jpegEndObject, which probably does the decrement. The count reaches zero at the start of the object's teardown. Everything after that call still runs in the module: the destructors of members such as m_image and m_bitmap, vbObject's destructor, and the operator delete. Unload only checks the count and the idle tick. A thread held there past the delay can lose its code under it.

No destructor can decrement late enough, because the last step of destruction is freeing the block. So the count belongs to the allocation. I give the factory a heap that derives from sIvbHeap and keeps Alloc and Free in step with the count. Alloc increments, then allocates from vbGetMainHeap. If that allocation throws, Alloc undoes the increment before rethrowing. Free releases the block first and decrements after. The factory exposes this heap as ObjectHeap(), and objects are made with vbObjectBase's placement new(size, heap). The heap is a member of the factory, built with `this`, so it needs no separate lifetime. The class comment on the factory should explain the hazard.

The call sites change with it. makeInto, jpegPlug::CreateObject, and the test and benchmark helpers all switch to new (factory->ObjectHeap()). The objects drop their own counting, their m_factory members (jpegPlug keeps its own) and the factory argument to jpegEndObject, whose signature changes elsewhere. A test should create an object from the heap and give it a member whose destructor calls Unload. That call must fail, and a later Unload must succeed once the block is freed.